Tests that open the demo archives are very slow, especially under sanitizers. Each time a test loads an archive, every PNG picture in it is decoded again from scratch and its pixels are copied into the fake image factory. Many tests open the same few archives, so a sanitized run spends most of its time redoing identical decoding. Pictures from one archive should be decoded once per test program and reused by every test that opens it, without copying the pixel data for each test. What tests observe must not change.

Right now the archive-loading helper walks `pArchive->listNames()` once. It collects `.ogg` base names into the sample names. For every `.png` it fetches the resource, runs `decodeTestPng` on its bytes, builds a `std::vector<Color>` by `push_back` four bytes at a time, and hands that vector to `m_factory.addPicture`, which copies it again into its `Picture` entry. Every test that opens the same archive repeats all of this. The decoder also grows `m_rgba` pixel by pixel. Under a sanitizer, the repeated decoding and the small reallocations are where the time goes.

I want to decode each archive's pictures once per test program and let every fixture share the result. The factory's `Picture` will hold a `std::shared_ptr<const std::vector<Color>>` rather than a vector. A new `addSharedPicture` takes that pointer without copying, and `addPicture` wraps its argument in a fresh shared pointer. Existing callers stay unchanged. `loadPixels` then dereferences the pointer. The pixels are const, so sharing them across tests can't let one test alter another's pictures. The decoder is sized once and writes through a pointer, and converting into `Color` also fills a presized vector rather than pushing back.

The cache is a function-local static map inside a static `demoPictures(archive, sPath)`. That returns a reference to a vector of `DemoPicture` records holding the name, size, alpha flag and shared pixels. I considered keying on the path alone, but a test might rewrite an archive at the same path during the run, and then it would get stale pictures. So the key is the path plus `st_size` and `st_mtim` seconds and nanoseconds, taken from `stat`. A file that changes produces a new entry. If `stat` fails I throw `std::runtime_error` naming the path, which is clearer than a confusing decode failure later. The archive itself is still opened and still registered as a resource provider for each test, because other resources must come from it. Only picture decoding is skipped on a cache hit.

Edge cases: names of four characters or fewer, or without a `.png` suffix, are skipped just as today, and the base name is the name minus its last four characters. The `.ogg` loop keeps its `size() > 4` guard. It no longer needs the precomputed `sBase`, so it takes the substring inline. The returned reference stays valid because `std::map` never moves its nodes on insert. Entries are never erased. That is fine, since the set of archives is small and fixed for a test program. The map isn't guarded by a lock, which is acceptable if tests run on one thread. I should check that assumption.

I need to add the includes for `sys/stat.h`, `<map>`, `<memory>`, `<stdexcept>` and `<cstdint>`. `st_mtim` is POSIX and not portable. If this ever builds elsewhere, that field needs a look.

Tests should confirm that pictures loaded from a demo archive have the same width, height, alpha and pixels as before. They should check that two fixtures opening the same archive both see them, and that `addPicture` with a plain vector still works for hand-made pictures. The existing scene tests that draw demo pictures are the main check that behaviour has not changed. Run time under the sanitizer should drop noticeably.